The installer window can only be used by dragging items onto the installation table. There are no menus and no context menu on the rows. Several things are therefore out of reach from the window: installing chosen items onto the selected installation, adding or removing an installation, showing one in the file manager, undoing the last update, or opening a row. Items the program is started with are also ignored. They should be offered: straight away when exactly one valid installation exists, and otherwise with a visible note that they wait for a row to be chosen.

Today the controller exposes only the table data source, the list delegate and the run delegate. All item intake goes through validateDrop and acceptDrop. Both refuse while updateInProgress() or _awaitingConfirmation holds. For a drop onto a row, acceptDrop builds the confirmation sheet inline. It checks the row index against targetPathArray(), requires status 0, a path and non-empty updateFiles(), sets the target path, and assembles the message from at most kMaxConfirmedNames file names plus an "… and %d more." tail. The application object keeps configuration.waitingItems but never hands them to the installer. So nothing but a drag can start an update.

I want the window's menus and the rows' context menu to drive the controller. The natural seam is an ActionTarget interface that the menus call. MyInstaller implements it next to its other roles, with the bodies in their own InstallerActions.cpp, as the class comment already splits the table, drop and progress code. The menu install action, the waiting items and the drop onto a row must all produce the same confirmation. I will therefore lift that sheet-building out of acceptDrop into a row-based _confirmUpdateOfRow rather than copy it. It should also guard against updateFiles() being absent, because callers other than a drop may reach it. The alternative of a separate actions object would have to reach into _awaitingConfirmation, updateFiles and the target path anyway, so it would buy nothing.

The refusal rule has to grow too. Undo of the last update runs on a worker thread, and while it runs no drop or action may take items. I will fold the three conditions, a run, a pending sheet and an undo, into one _takesNoItems() and use it in both drop paths and in actionEnabled. That keeps the menu states and the drag feedback from disagreeing. The undo's end returns through a QObject context on the main side. The worker must be destroyed before the rest of the controller, so it is declared last. Undo needs the run records, so the controller includes UpdateRecordStore. Showing things in the file manager needs the Workspace, which I keep as a reference. The application now builds its own workspace from the file manager and passes that in. The application also has to give the controller the window's waiting line and set it as the menus' target, then offer the waiting items and refresh the menus after awakeFromNib.

Edge cases to handle:
- Waiting items with no valid installation, or with several, must not open a sheet. They are shown in the waiting line until a row is chosen.
- With a row selected that is present but invalid, _selectedPath answers, while _selectedRowTakesItems does not.
- With no selection, both must answer nothing.
- Cancelling the waiting-items sheet should keep the items waiting. This is probably best confirmed in _waitingItemsConfirmed.
- The report's backup folder should open through the same workspace.

Tests should use the harness with a recording workspace and a real record store under "records/". Drops and actions must be refused during an undo. actionEnabled must follow the selection and the busy state. A single valid installation must open the confirmation at start-up, while other cases fill the waiting line. Showing a row or the backup folder must record the folder opened, and undo must act on the kept record. The existing drop-on-row tests should pass unchanged, since the confirmation text itself does not change.